The `patterns` command-line tool can list, show, add, encode and decode library patterns. It has no way to take patterns from a Tavix Sudoku puzzle file, so harvesting patterns for the generator means working through the window by hand. I want `patterns import FILE.sds` to walk the file's puzzles and offer each new pattern that suits the generator, with a y/n/c answer per pattern on standard input. `--yes` should append them all and `--dry-run` should only list them. Bad files and bad arguments must be refused without touching the library.

Today this test file carries its own fixtures. A TempFolder struct creates and removes a per-test directory. A CliRun struct holds the status and the two output streams. ReadBytes slurps a file, and RunIn builds string streams by hand and calls RunCli. That was fine while only this suite needed them. The import tests also need puzzle files in the native format and a set of known suitable and unsuitable patterns. Those fixtures are probably useful to the window's import tests too, so I would rather not grow a second private copy here. I will move the folder, the runner and the byte helpers into shared testing headers (app/TempFolder.h, cli/CliRunner.h, patterns/ImportPatterns.h). I will also reduce RunIn to prefixing "patterns --data-dir" and delegating to testing::RunCommand. The existing tests should keep working unchanged through the using-declarations.

The command itself opens the file with SdsFile and skips anything CheckImportable refuses. It also skips codes already in the library or already offered. For each remaining pattern it either asks, appends, or just names it. The help text promises one output line per offered pattern: the puzzle's number in the file, then the code, then the record number when the pattern was appended. The tests should hold that format exactly, since scripts will read it.

For --dry-run, I write a library holding the 21-clue pattern. The file then holds an unsuitable 19-clue pattern, the 20-clue one, the 21-clue one, the 20-clue one again and a 22-clue one. Only puzzles 2 and 5 should be named. The repeat at puzzle 4 is dropped because a dry run names each pattern once, and the library must still hold only its original code. Codes() reads the library as 98-byte records, which is 22 bytes of code plus nineteen four-byte fields, and takes the first 22 bytes of each.

For --yes, repeats inside the file must not be appended twice. Trailing junk bytes after the last record must not break the walk. Running the same import a second time must print nothing. In the interactive case, answering "n", then "Yes", then "c" should skip puzzle 1 and append puzzle 2. Puzzle 3 is not asked because its pattern is now known. The prompt for puzzle 4 appears on the error stream, and cancelling there means puzzle 5 is never mentioned. I also want to pin down that running out of input acts as Cancel. With only "y\n", puzzle 1 becomes record 2 and the walk stops at the next prompt, the one for puzzle 4.

Refusals matter as much. A 165-byte file of junk should fail with status 1 and "does not contain sudokus". A missing file should fail with status 1 and "cannot open". A missing file argument, --yes combined with --dry-run, and an unknown switch like --no are usage errors with status 2. After all of these the library file must not exist, so a failed import never creates one as a side effect.

I considered keeping the stream plumbing inline in RunIn. But the new fixtures (PatternOf, SdsFileOf, WriteBytes and the kSuitable constants) belong together with the runner in shared code. Splitting them across files would only invite drift. The PatternsImport fixture derives from PatternsCommand so it reuses the folder, Library() and WriteLibrary.